The sound-scale test that compares modrender's 8-bit and 16-bit output checks that the render covers the whole song by comparing against a bare sample count. Nobody can tell where that number comes from or whether it is right. The expected length should follow from the built-in song's actual end, so a wrong length is caught and can be explained.

Right now the test asserts that the 8-bit render holds exactly 9846784 samples and that the 16-bit render holds twice as many samples. The constant is unexplained. If the song or the mixer changes, it would probably just get re-recorded from whatever the run produced, and then it could lock in a fault. I want the count derived from things the test can state. The song_walk helper can walk the built-in module to its freeze. It gives whether the song froze and the freeze tick, lengthTicks. A tick is 1000 samples at 44100 Hz, and modrender mixes whole 2048-sample buffers. The last buffer is the one that plays the freeze tick's first sample. So the expected size is (freeze sample / 2048 + 1) * 2048.

There is an edge case. When the freeze sample falls exactly on a buffer boundary, that formula still adds a full buffer. This matches "the buffer containing that first sample", but I should confirm it against how modrender actually stops. The walk must really freeze, so I assert walk.frozen first. The failure message should print the freeze tick so a mismatch can be diagnosed. The 16-bit check stays at twice the 8-bit size.